The ZQSKARVEN engine keeps its output-stage state (engage fade, smoothed mix and volume, meter) and its input-analysis state as loose members on the main class. I want each stage grouped on its own, with its own reset and per-sample logic, so it can be reasoned about and tested in isolation. Audio behaviour should stay exactly the same, and the tests should follow the new layout.

Right now `process` smooths `mixSmoothed` and `volumeSmoothed` with `smoothToward` and steps `engageFade` toward its target inline. `resetEngine` sets the meter to zero and recomputes the fade, mix and volume from the parameters, also inline. Input analysis is split across `energyHistory`, `inputAnalysis` and a member `analyseInput`. I'm moving the output state into an `output` member that has `advance`, `outputSample` and `reset(engage, mix, volume)`. I'm moving the analysis state into an `analysis` member with `reset` and `analyseInput`. `analyseInput` gets the clock and bar timing passed in instead of reaching into the engine. `space.wetOnlyGain` and `tailFade` are also passed in, so the output object doesn't depend on Space.

`meterTimer` stays on the engine. The reset has to keep the analysis coefficients from index 6 up and clear only the first six values. In this test file only the member paths change. The mix/volume test should still reach 0.4 and about 0.501187 after settling. The output-formula test that used the engine's `outputSample` needs to move to the new output type, and that probably means a look at where it ends up.